When dues block a report (D_DUE_RPT below 1), the results screen judges them from the figure it read when the visit was loaded. If the desk collects the dues after that, the report is still refused. If dues are raised or only partly paid after the load, the report prints, or the refusal quotes a stale amount. Printing from an open preview is not checked against dues again at all. The dues stop should use the bill's dues as they stand at the moment of printing, show that figure in the dues box, and refuse the preview's PRINT when dues appeared after it opened.

Today `FRMRP::printRun` checks `s.D_DUE_RPT <= 0 && visit.dues > 0` and, if that holds, shows `results::DUES_STOP` with `visit.dues` and returns `PrintOutcome::Nothing`. `visit.dues` is whatever the loader took from the bill when the visit came up. Nothing reads it again. Anything the desk does in the meantime is invisible, and that is the cause of all the wrong outcomes: collected dues still stop the report, and new dues slip through. The preview's print check, registered through `addPrintCheck`, only asks `visitBillStandsUncancelled`, so dues never come into it.

I want one function that answers whether dues let this visit print, and I want both paths to call it. The read itself belongs with the loader. I'll add `visitload::duesNow(billNo)` so it reads DUE_AMT the same way the load does: the first line by TEST_GROUP_CODE, T_CODE, SL, reduced to a whole number. That way the print check and the load can never disagree on which row or how rounding works. It returns a `db::Lookup`, so the caller can tell a bill with no lines from a failed read.

In the screen file, `duesLetPrint(visit, screen)` returns Clear at once when D_DUE_RPT is above zero. Otherwise it starts from `visit.dues`. For a loaded visit it reads the current figure. A failed read tells the user NOT_PRINTED plus the unread text and returns Unread, and `printRun` maps that to `Failed`, not `Nothing`, because we truly don't know the state. When the bill has no line, the loaded figure stands. If the screen is still on the same billId and billNo, the function also updates `screen->visit.dues` and the `txtdue` box, so the refusal and the box agree. Zero or less is Clear. Anything else gets DUES_STOP with the fresh number and returns Owed.

The preview check runs after the user may have moved the screen to another visit. That is why the screen update is guarded by the bill match, and why the preview check passes the `printed` snapshot rather than the live visit. Once the bill stands uncancelled, the check now also needs dues to come back Clear. Otherwise the click is refused before any printer dialog opens and nothing gets the printed mark.

Truncation is an edge case. A fractional due such as 100.5 should come out as 100 through `wholeNumber`, matching the load. Another edge case is a visit loaded with no dues that later gets some: the stop must fire even though the loaded figure was 0.

The test runs with D_DUE_RPT at 0 and covers four cases. Loaded at 250 and cleared to 0: the print completes, RPT_REM carries PRINTED_MARK, a new PDF appears, Frame1 hides, and the box shows 0. Loaded at 0 and raised to 250: the print is refused with the stop message for 250 and the box shows 250. Loaded at 250, now 100.5: refused with the message for 100. A fourth case opens a preview with no dues, raises the dues to 250, and clicks PRINT with a fixed printer. It checks that no modal dialog opens, that exactly one stop message names 250, that the box updates, and that no line is marked. At the end the test puts D_DUE_RPT back to 1.